The deposit screen's test for an amount left without Enter tries only Left and Tab as keys that leave the 預金額 cell. Other screens' checks now walk every key that might leave a cell, including ones that leave none here, such as Right, Down, PageUp, PageDown, Home and End. This screen should be held to the same full set of keys. A key that does not leave the cell must raise no notice, keep the typing, the focus and the cell in the editor, and the save must still store what was typed. Otherwise typing could be dropped by a key nobody tried.

The test opens Azukari_frm on a date, clicks the 預金額 cell at row 1, column 5, and takes its ways out from WaysOutOf. It passes the grid, the editor tBox, another cell, ebox(4), Command(5) with F5, and only Left and Tab as keys. For each way it types "12x" and leaves. It then expects the notice "1行目の預金額は数値で入力してください。", the typing and focus kept, the cell still showing "0", and nothing stored. Next it types "300000" and leaves the same way. It expects the cell to be written and the save to store 300000. This asserts that every way out leaves the cell. That is only true because the key list is hand-picked.

Other checks are moving to one shared list, KeysLeavingACell, which holds Left, Right, Up, Down, Tab, Shift+Tab, PageUp, PageDown, Home and End. This test should take that list too, so a key added there is tried here without anyone remembering to add it. The cost is that the test must tell apart the keys that leave this cell from those that do not. On this screen, going by the comment, only Left (to 預り日) and Tab (as Enter) leave it. So I keep a local list `leaving` of those two keys. I could list the non-leaving keys instead, but that would quietly treat any newly added key as leaving. Naming the few that do leave is the narrower claim.

To know which key a way stands for, I build the CellScene as a named value and pass it to WaysOutOf. I take the key ways to be the last scene.keys.size() entries, in the scene's key order. That is probably how WaysOutOf orders them, but I should confirm it in the helper. With that, firstKey is ways.size() minus the key count. A way leaves the cell if it comes before firstKey, which covers the clicks and the command, or if its key is in `leaving`.

For a way that does not leave, no notice should appear, so the scripted answer is queued only when a notice is expected. I check that s.texts() is empty rather than holding the message. I put the kept-state checks in a small lambda, `kept`. It checks that the editor holds the typing, is visible and has focus, and that the grid is still on row 1, column 5. The same lambda then serves the refused case and the non-leaving case. In both cases the cell still shows "0" and nothing is stored after "12x".

After "300000", a non-leaving key writes nothing to the cell, so I check that the editor still holds "300000" instead of checking textMatrix. These ways are never commands, so the test presses F5 from ebox(3) and expects exactly one stored row of 300000. That pins down that the save takes what the editor holds, not only what reached the cell. If the screen's save reads only the grid, this test will fail, and the screen will need fixing, not the test.

The comment above the test gains a sentence saying that a key leaving no cell keeps the typing in the editor and the save stores it. The loop still rebuilds the screen for each way and stops when i runs past the list.